Two test files carry their own identical copy of a helper that checks whether the cell holding an entrance's count of stack commands was redrawn. One is the replay test and the other is the stack test. Keeping two copies in step is error-prone, so the check should live in one shared place and both tests should use it.

In ReplayTest, the countCellRedrawn lambda reads the signal's SignalData from store(). It then picks the column beside the entrance: CellX - 1 when track::SignalDirection of the TrackCode is 1, otherwise CellX + 1. It scans shell.Invalidated for a rectangle that fully covers that 16-pixel cell. StackTest carries the same body word for word, so any later fix to the geometry would have to be made twice. I want a shared test-support header that takes the store, the shell and the signal number and returns the same boolean. Each test keeps a one-line countCellRedrawn lambda that forwards to it, so the call sites inside the tests stay as they are.

With the geometry gone from both tests, store/track_codes.h is probably no longer needed by either. The include swaps to the new support header, and the helper's source takes over the track_codes dependency. The build setup for the tests probably needs a look so the new support file is picked up. The two existing tests already pin the behaviour. Nothing new is required beyond their still passing unchanged.